The test's reference for whether enclosure keeps a clipped piece calls the same library keep routine it is meant to check. That routine is about to reject some pieces early, before their feet are measured. The reference must judge each piece from its feet alone, so the tests can catch a shortcut that wrongly turns a piece away.

Today `Kept` clips `edge` to the probe's quad between `from` and `to`. It then asks `KeepClippedPiece` in `ProbeMode::Enclosure` whether the piece survives. That was a fair reference while the library computed both feet and compared them. Now enclosure is getting a cheaper early rejection in `KeepByFeet`, based on dot-product signs, and it runs before any feet are taken. If the reference keeps calling the library, that shortcut tests itself and any disagreement with the feet stays hidden.

So I will have `Kept` compute the feet directly with `Segment::Foot` on the clipped start and end. Then I compare their Manhattan distances from e's start, kept only when the start's foot is strictly nearer. This is probably what `KeepByMode` with `FromStart` does for enclosure, but that still needs a check. I widen each coordinate difference to `int64_t` before `std::llabs` so it cannot overflow, and include `<cstdlib>` for it. A failed clip still returns false, and equal distances give false. The tests should pin down that, over many random edges, the shortcut never rejects a piece whose feet the reference keeps. They should cover oblique e as well as axis-parallel e.